The app's page declares @font-face rules for Familjen Grotesk at weights 500 and 600, but the local server does not serve those files. The browser's font requests get a 404 and the page falls back to a system face. The server should return both WOFF2 files at the paths the page asks for, with a font content type and long-lived caching. They must load on a plain GET even when the page sits in a frame of another site, just as the page and the favicon do. Any other path under /fonts/, and any non-GET request to these paths, stays unknown.

Right now the dispatch table knows the page (/ and /index.html), the favicon, state, categories, backend health and the other JSON routes. Anything under /fonts/ falls through to Route::Unknown and gets the JSON 404 reply. The cross-site guard in respond exempts only the page and the icon. A font request from the page inside a frame of another site would therefore be refused even if a route existed for it.

What's needed is one route kind, Route::Font, added to the enum, plus two exact-match GET rows. The font paths should live in one place in the routes code, as a small array that pairs each path with the asset function returning its bytes. The table rows and the handler can both read from that array, so the path and the bytes can't drift apart. I prefer exact matching over a prefix match on /fonts/. A prefix would serve or 404 arbitrary names, and it is clearer to answer only the two faces the page names. The handler looks up the request path in the array and returns font/woff2 with "public, max-age=31536000, immutable", because these files never change under a given name. The guard comment in the header also has to say that fonts are exempt along with the page and icon.

The same work also touches some housekeeping. json_reply and error_reply move out of the app header into an http replies header, with using-declarations in the routes source so their call sites there keep working. Json, parse_json and compact_json are now reached through util::. The local iequals is replaced by util::iequals. The bare bool in eval_id_in_path becomes an EvalPath enum with Poll and Result, which reads better at call sites than true/false. kTable gets renamed to route_table. The main/app file moves into derevu::app and calls status:: for printing. The test file has to follow all of this: util:: qualifiers on every Json use, http::json_reply in the shutdown edge, and EvalPath::Poll/Result in the eval-id test.

Edge cases for the dispatch test: "/fonts/" alone must be unknown, and so must a 700 weight from the same family and an unrelated family path. A POST to a real font path must also be unknown, since the rows are GET only. The two real paths map to Route::Font and don't depend on dev mode.

For replies, the table test should check status 200, content type "font/woff2" and the immutable cache header for both faces. The bodies should equal assets::familjen_grotesk_500() and _600() exactly. So that the test can't pass with empty or shared placeholders, each asset should start with the "wOF2" signature and the two should differ. The cross-site test becomes one covering page, icon and fonts, with Sec-Fetch-Site cross-site and Sec-Fetch-Dest iframe all getting 200.

I'll keep the two paths as constants at the top of the test file, because they are long and repeated across two tests. The asset embedding itself still needs a look in the assets module to confirm those accessor names and that the files are built in.